The message form source no longer matches the project's formatting style. Some lines run past the column limit, such as the Cancel button setup for confirmations. Short member functions like Message() and DefaultButton() are written on one line, and some wrapped expressions break where the formatter would not, such as the icon choice and the call in DialogMessageSink::Ask. Running the formatter over the file produces a noisy diff, which hides real edits in review. The file should match what the formatter produces, with no change in behaviour: same icons, same buttons, same results.

The form picks its icon with a nested ternary on MessageKind. Error gets SP_MessageBoxCritical, Confirmation gets SP_MessageBoxWarning, and anything else gets SP_MessageBoxQuestion. It adds OK, plus Cancel only for confirmations, in the non-Yes/No branch. Message() returns MessageL's text, and DefaultButton() returns OkBtn or else YesBtn. DialogMessageSink::Ask switches on the result of TMessageForm::Show. All of this is correct. The problem is only layout. The one-line `if (kind == MessageKind::Confirmation) CancelBtn = ...` is too long. The ternary is wrapped in a way the formatter rewrites, and the Show call in Ask breaks its arguments after helpContext where help_ would still fit on the first line.

The formatter appears to be set to a column limit of about 100 and to keep short function bodies off a single line. So I apply its output as it is, rather than hand-tuning a layout of my own. Concretely, the icon assignment breaks after the `=` and keeps the inner ternary's two arms aligned. The Confirmation guard moves its statement onto its own line. Message() and DefaultButton() get normal three-line bodies. In the Show call, help_ joins the first line and parent_ wraps. Hand-picking a prettier form would only be undone by the next formatter run, which defeats the point.

Nothing semantic moves. The conditions and their order stay exactly as they are, and so do the parentheses around the inner ternary, the button names and texts, and the mapping from MessageResult to Answer. The danger in a reformat is an accidental edit while retyping. I compare the tokens of each touched statement before and after, especially the ternary, where swapping arms would change which icon Confirmation and Question get.

Other sources in the project probably need the same pass, so the whole tree is formatted consistently. I should keep any real logic edit elsewhere clearly separate in review. No new test is needed for this file. The existing tests, such as the one building a TMessageForm with MessageKind::Error and checking MessageL's plain text format, should pass unchanged. A second formatter run over the file should report no further edits.